The desktop window has three problems. The information box is a native modal message box that blocks the program and looks different from the web version, which only records the request for the page. The window gets a single icon image, so the desktop has to scale it to every size it needs. And when the calculator's display changes between paints, the new digits can be drawn into the frame but never reach the screen. The information box should be part of the panel itself, the window should carry the icon at each size the program has, and display changes should always appear.

Today `DesktopWindow::paint` calls `panel.paint(frame)`, clips the accumulated `invalid` rectangle to the frame, and copies only that area to the window surface. The panel also paints the display whenever it changed, and reading the display for that paint clears its changed flag. So a display change outside `invalid` ends up drawn into `frame` but is never copied, and no later paint brings it back. The window cannot know what the panel touched, so the panel has to tell it. I'll pass `invalid` into `panel.paint(frame, invalid)` and take the returned rectangle as the area to show, still clipped with `inside`. The early return for an empty area, a missing surface or a too-small surface stays as it is. A test should pin that an empty invalid area plus a changed display still yields a non-empty area covering the display.

The information box is moving into the panel as an overlay that takes the mouse until OK is clicked. The `HostWindow` override `showInformationBox` therefore goes away here. The same goes for the web host's recorded copy and `takeInformation`, and for the SDL declaration in the message-box header. That means this file no longer needs that header. Any caller of `takeInformation` on the page side still needs a look.

For the icon, `setIcon` wraps one `RgbaImage` in an SDL surface and calls `SDL_SetWindowIcon`. I'll replace it with `setIcons`, taking every size and handing the vector to a window-system helper. The helper can then hand the desktop each size where the platform allows it, rather than this class knowing the details. Callers of `setIcon` must move to `setIcons`.